When a win opens the records window on the new row, the screen reader's "new record" message is lost in the flood of events from the window opening. The announcement should arrive once that has settled. Tests also need control over the date stamped on a new entry.

Today OpenOnFresh selects the fresh row, scrolls to it and calls qx::Announce straight away with the place and money text. It does this while the window is still opening, so a screen reader, busy with focus and window events, probably drops or talks over the news. TakeNews also stamps each entry with TodayText() directly, so a test cannot fix the date. I give TRecords a qx::News member, made in the constructor, and send the message through news_->Add. That queues the text for after the opening burst and does not announce it at once. I choose this over a bare timer or a delayed Announce call because the News object owns the deferral, and a test can flush it.

For dates I add a today_ function that defaults to TodayText, with SetDateSource to replace it. TakeNews calls today_(). The header needs a forward declaration of qx::News. The existing stats-window test must now find the News child and Flush it before it checks that the "News" widget's accessible name reads "New record: place 1, $…". Because the message is queued, the check would fail without the flush, so the test pins the deferral too. The column widths and figure label sizes also get adjusted, with the last header section stretched.